In cup rounds, a played match that ended in a shoot-out gets the wrong qualifier side when the follow-up of a cup is computed. A file saved and read back records the shoot-out winner, so the two disagree and spurious qualifier changes appear. The shoot-out winner should decide the side.

Right now SuiteCoupe works out the expected side, cote, for each played match on a day other than n. It uses 2 when the day is not x.Decision. Otherwise it uses 0 or 1, depending on whether m->Domicile is x.Vainqueur. When cote differs from m->Qualifie, it pushes an entry into Qualifies. The check never looks at m->TirsAuBut. A match settled on penalties therefore has its side recomputed from the tie's decision. Reading the file back, though, gives the side of the shoot-out winner. The mismatch produces a Qualifies entry that should not be there.

The fix is to give TirsAuBut priority. When it is nonzero, the side is 0 if TirsDomicile beats TirsExterieur and 1 otherwise. The old rule stays for matches with no shoot-out. This keeps the logic local and leaves the x.Decision path alone. Alongside this, the dialog side gains LignesCadre, which puts together the rows a box gesture leaves. Admise and RetraitPermis now share that code instead of each building it themselves. A test should take a tie whose shoot-out was played on a day other than x.Decision. It should check that no Qualifies entry comes up for that match. It should also check that a match without a shoot-out still gets 2 off the decision day.